Lists fed by offer_range only ever see the points that fall below their threshold. Points rejected together in a block of four never reach the list. A list that wants to record or count what it passes over cannot do so, for example for statistics or diagnostics. Such lists should be able to observe those rejected lanes, and lists that don't care should behave and cost exactly as before.

Today offer_range computes four distances at once. It compares them against the list's threshold with DistanceBlock::below, which hands back only a bitmask. If the mask is zero the block is skipped outright, and otherwise the set lanes get offered, or the rest of the four one by one once a NaN distance is kept at the top of a full list. The lanes under the bound are all the list ever learns about. A list that wants to note passed-over points has no hook and no access to the raw block. I'll keep the comparison as a vector (below_lanes), so the block and the lane mask can both go to an optional list.pass_over_lanes. After that I take the movemask myself. I put the call behind an if constexpr requires check rather than giving every list an empty method, so existing list types compile unchanged and pay nothing.

The hook has to run before the mask == 0 continue, because whole-block rejection is exactly the case it exists for. It must also see the bound read at the top of the iteration. below_lanes still needs adding to DistanceBlock, and it has to treat NaN lanes the same way below did. The scalar tail past the last full four isn't covered by this hook. A test should check that the lanes reported as passed over are exactly the complement of the ones offered, per block, NaN included.